The C++ sources don't follow one consistent formatting style. Include order, brace placement and how initializer lists and long lines are wrapped all vary from file to file. I want the whole codebase brought onto a single style, with no behaviour change, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this test file, the VariantConversion tests include their own header, VariantConversion.h, at the end of an alphabetical block of project headers. The `cases` array in ReferencesAndOtherTypesFromServersAreRead packs several pairs onto most of its lines with hand-aligned padding. Other files show the same mix: single-line function bodies, opening braces on the same line as function signatures, and over-long lines. There is probably no enforced formatter config, so each edit drifts toward whatever its author prefers.

I'm applying one style everywhere rather than fixing files by hand. The main header goes first, ahead of the other includes. Function braces go on their own line. Long initializer lists break one element per line or get column-aligned. The content of each case must stay identical, including the uint8→int16 and uint16→int32 expectations and the currency value of 12.3456. Moving the own header first has a useful side effect: it checks that VariantConversion.h compiles on its own. The existing tests should pass unchanged; no new test is needed.